Starting a LAN playback download on a tile that is already downloading currently queues a second set of downloads on top of the first. A cloud camera's tile only allows one download at a time. LAN tiles should behave the same way. A new download request on a busy tile should be ignored. The tile should become free again once every download it started has ended, whether that download finished, was cancelled, or went away.

Right now lanDownload takes currentCamera, walks the recorded files that overlap the requested range, and creates a DownloadDevice loader for each one. Each loader is wired so that a cancel before its turn drops it from the pending queue. Then startDownloadQueue runs. Nothing checks or marks the tile as busy, so a second request on the same tile queues duplicate downloads. A cloud tile already uses PlayBackLabel's getIsDownloading/setIsDownloading for this; the clip cut path sets it too. The LAN path should use the same flag.

I'll return early if the current tile is downloading. A single range can produce several loaders, so the tile may be released only when the last of them ends. I'll keep a shared set of pending loaders that each completion lambda captures. A loader is removed from the set on playbackDownloadCloseSignal and also on QObject::destroyed, since a loader may be deleted without closing. When the set empties, the flag is cleared. Because both signals can fire for one loader, removal has to be idempotent: only a successful remove that leaves the set empty clears the flag. The tile is held through a QPointer in case it dies first. The flag is set only after at least one loader was added, so the failure toast path leaves the tile free.

A test should start a download, check the tile reports downloading, and check that a second request adds no rows to the list. It should then wait for the flag to clear, start another range, and confirm both mp4 files appear.